On the design surface, dragging, resizing, nudging and typing into components change the page model directly, and only record an undo entry afterwards from a snapshot taken before the edit. Because of that, the model, the widgets, the selection handles and the property grid can fall out of step. The code also takes a different path for an edit than for an undo or redo. Every such edit should instead go to the document as an undoable change. The surface should follow the document's signals, and a whole drag or resize should still undo as one step.

Right now a drag calls rememberBeforeGesture on press and holds an m_beforeGesture snapshot. Each mouse move then changes the Component in place through moveComponent(Component&, QRect). It also lays out the handles and refreshes the grid geometry by hand. On release, recordGesture hands the old snapshot to recordChanged. Nudges and content edits follow the same pattern: they mutate first and record after. So the surface and the document each apply changes in their own way, and undo/redo is the only case that reaches the widgets through onComponentChanged.

I want each of these operations to build the component it should become and push it as a command, changeComponent or the new moveComponent(ref, place, text, mergeId, gesture). After that, onComponentChanged is the single place that updates the widget, the handles and the grid. To keep a drag or resize as one undo step, I take a gesture serial from beginGesture on press, store it in m_gesture, and pass it along with every move. On release I reset it to kNoGesture. Nudges keep merging through kNudge. This replaces the remember/record pair and the snapshot member.

There are two edge cases. First, pushing a content edit calls showComponent on the same widget. That fires textChanged again and could push a second command. An m_showing counter, raised with a scope guard while a widget is being shown, makes the edit handler ignore those echoes. Second, during a mouse gesture the grid should show only the geometry, not a full component view, so that a later edit of another row does not move the component back. inMouseGesture covers that. Tests should check three things: a full drag undoes in one step, typing pushes exactly one merged command, and undo/redo leaves the widgets, handles and grid matching the model.